The installation test that checks which received combinations are refused, and why in both English and Italian, keeps two separate tables with two near-identical loops. One table covers stored names that mislead or cannot be written; the other covers bad files, bad pictures and an unwritable program folder. Every name case is also written to the same receipt file, one after another. I want a single table and a single check, with each received combination in a file of its own, so that a new case goes in one place and no case depends on a file an earlier case left behind.

Today the test `RefusesWhatCouldMisleadOrCannotBeWrittenSayingWhyInBothLanguages` builds a vector of `Caso` structs: a stored name, the expected English fragment and the expected Italian fragment. Each name goes into `Ricevuta("r.skcom", CombinazioneVuota(c.nome))`, so every case writes the same file name in turn. A second vector, `altri`, holds tuples of file, program folder, English fragment and Italian `QString`. It covers the 117-è name in `e.skcom`, the unusable picture, the wrong extension, the unreadable file and the `/proc` folder. The two loops do the same thing: call `EsaminaRicevuta`, look for an `Impedimento`, and check both texts. They differ only in small ways. The first loop allows an empty expectation, which means the name must be accepted. The second loop insists on a refusal with `ASSERT_TRUE(no)`.

The duplication is the only reason for two tables. The tuple form of `altri` already expresses everything `casi` needs, because a name case is a tuple whose file is an empty combination with that name and whose folder is `prog`. So I fold the name cases into the tuple table rather than the other way round. A struct could not carry the file and folder without growing into the tuple anyway. The Italian fragments become `QString` values built from literals. That drops the `QString::fromStdString` step the first loop needed.

For the files I add a small local lambda, `di`, that takes a stored name and returns a receipt written to a fresh numbered file (`1.skcom`, `2.skcom`, …) from a counter it captures. That way no two cases share a file, and a case never examines a file that a later `Ricevuta` call may have overwritten. The table is built in full before the loop runs, so shared names would be a real hazard. The long-è name and the `/proc` case also go through `di`, since all they need is some name in some file.

Some cases keep their explicit file names on purpose. `p.txt` exists to test the missing `.skcom` ending. `p.skcom` carries the `pesante` combination, which is not an empty one. The `t.skcom` case renames the path to a `manca.skcom` that does not exist. The numbered names cannot clash with these letter-named ones.

In the single loop, the refusal check becomes `ASSERT_EQ(no != nullptr, !perche.empty())`, followed by `continue` when nothing is refused. The 233-byte name therefore still has to pass, and every other case still has to be refused. The trace is now `SCOPED_TRACE(perche)`, not the name. That keeps the 234-character name out of failure output and labels each case by what it tests. The accepted case has an empty trace, but it is the only one with an empty `perche`, so it stays identifiable.

The test should still pin down the same things as before. Case-insensitive and look-alike clashes with `Default`, `Notturno` and the decomposed `Cafe\u0301` must be refused. So must leading and trailing blanks, the no-break space, the invisible soft hyphen and the path-like `../su`. The byte limit needs both sides checked: 234 ASCII bytes and 117 two-byte è's are refused, while 233 ASCII bytes are accepted. The picture, extension, unreadable-file and unwritable-folder refusals must keep both their English and Italian texts.